When the compile finds duplicate entries and the user picks "Cancel and review duplicates", the list of overlaps pops up as a plain text dialog in the middle of the compile, before the run has unwound. The duplicates should instead come back with the compile's outcome as structured item/category rows. The window can then show them in a proper list of overlaps, before it moves to the first page.

At present CheckOverlaps builds a vector of tab-joined strings, starting with an "ITEM\tCATEGORY" header. It then calls ui.ShowList with kOverlapListCaption while the compile is still on the stack. The category text keeps its backslash separators. Nothing about the rows reaches CompileResult, so the caller has no way to present them after the run has stopped. I'll give CompileResult a vector of rows, each holding the entry and one category as the compile keys them. The entry is case-folded unless the analysis is case sensitive, and the category's levels are joined with "/" rather than "\". I'm keeping rows as data, not preformatted strings, so the window can put them in a real list. A defaulted operator== lets tests compare rows.

The rows are filled only for choice 1, and only when the run is cancelled. Otherwise they stay empty, and the window should skip the list when it is empty. The rows then have to pass through several layers: from MainSession::CompileTree into the changes, from CountRun into WordCountResult, and on to a window hook that shows the overlaps before switching to the first page. The compile test output should print the rows, so the test pins down which entries appear, in group order, with "/"-separated categories.